When a sound container loads a FLAC record, its head's frame count sizes the buffer. That count is checked only against the sound limits, never against the frames the stream really holds. A record whose head claims more frames than its FLAC data decodes to should be refused as corrupt.

At present loadFlacRecord trusts head.numFrames once SoundLimits::allows accepts the channels, frame count and reader's sample rate, and then uses it as numFrames to size the buffer. A FLAC stream's stream info, or a container head, can claim any length. Only the headers of the stream's own frames say how many samples it holds. The audio file check already has a decoder-based counter that stops at a limit, but it sits in an anonymous namespace there, so I'll expose it as AudioFileCheck::countFlacFrames. I'd rather reuse it than write a second counter or trust the reader's lengthInSamples.

I run it over a MemoryInputStream on flacData, with head.numFrames as the limit. If the count comes back under that, the record is corrupt. Because the counter aborts once it reaches the limit, it decodes at most one frame past what the buffer needs. The existing caller in framesTheDataCanFill now calls the namespaced function. Tests should pin down that a record whose head overstates its frames comes out corrupt, and that an honest record still loads.